The launcher starts child processes from several places. Some command lines are built in the shared commands module and others are assembled inline elsewhere, for example the removable-media code builds its own sfdisk, mount and umount lines. Everything ends in a direct call to the real shell. Tests can therefore only check side effects on a real machine. Commands that need root or special hardware cannot be checked at all.

Every child process should start from one place that a test can replace. A test could then capture the exact command line and how it is run, without running anything.

Today the header exposes os_system_linux as the one way to run a shell line. It also declares decodeWaitStatus and a handful of composed helpers: makeDir, deleteTree, copyFile, copyTree and launchTextEditor. Those helpers format through a private runComposed, which returns CMD_TOO_LONG when the line does not fit CMD_COMPOSE_SIZE and otherwise hands the line straight to os_system_linux. Other code composes its own lines. mountRemovableMedia quotes with quoteForShell, snprintfs "sfdisk -l … | grep FAT>…" and "mount … REMOVABLE_MOUNT_POINT", and calls os_system_linux itself. It also reads the global s_szTempDir. Package commands probably run via runPackageCommand from somewhere else.

Because nothing sits between composition and execution, a test can only run the real command and inspect the filesystem. That works for mkdir and cp. It does not work for sfdisk, mount, umount, uname, an unzip of a package image or an interactive sh. I want a test to see the exact line and to decide the result it gets back.

I'll add a small seam: a struct holding a function pointer plus an opaque self, passed explicitly to every helper. A virtual interface would work, but a plain pointer pair fits this C-style code and lets a recorder carry its own state. I'm avoiding a global hook because it would leak between tests, the same reason I'm moving tempDir into a parameter instead of reading s_szTempDir. The runner also gets a kind. CMD_PACKAGE lets the real runner send package commands to runPackageCommand, which uses its own process group and passes signals on, while CMD_SHELL and CMD_INTERACTIVE go to os_system_linux. Keeping interactive separate lets a recorder tell a user shell from a plain command. runCommand covers fixed or package-given lines. runComposed becomes public, with a printf format attribute at positions 3 and 4, and uses a va_list helper underneath. The scattered lines turn into named helpers: makeAllFilesExecutable, runInteractiveShell, unameToFile, listFatPartitions, mountDevice, unmountDevice and unzipImage.

A line that is too long must never reach the runner. vrunComposed returns CMD_TOO_LONG before calling runCommand, so a recorder sees no call at all. The boolean helpers still turn that into 0 through asSuccess. Per the documented formats, the device and list path go in single quotes, while mountPoint is the launcher's own constant and goes in unquoted. The real runner ignores self. decodeWaitStatus no longer belongs here because the runner returns results already decoded. It probably moves beside runPackageCommand, and I need to check where the existing decode test now finds it.

Every caller of makeDir, deleteTree, copyFile, copyTree and launchTextEditor has to pass a runner. mountRemovableMedia and unmountRemovableMedia take a runner, and the mount function also takes tempDir. Places that ran chmod, sh, uname or unzip inline should switch to the new helpers, and I still need to find them all. The top of the program has to build shellCommandRunner once and thread it through, probably in a context struct. The test fixture gets a matching ctx.commands.

The existing filesystem tests keep using the real runner through ctx.commands, and their expectations do not change. New tests should use a recording runner to pin down several things: the exact text and kind for each helper, quoting of paths with spaces, and that an overlong line produces CMD_TOO_LONG or 0 with no recorded call. They should also check that the runner's return value passes through unchanged, so that mount and unmount failure paths can be driven without root.